Windows that follow their lists have to name by hand the tables those rows come from. When a store's query joins or counts another table, changes to that table are missed and the list goes stale. Each window also has to build its follower after its controls exist, add it to its subscription, and remember to read again when it comes to the front. A window with two lists cannot show its "unreadable" caption correctly. I want a followed list declared once per window that follows whatever tables its reads actually touch. The window machinery should then read it on load and bring it back when needed.

Today a FollowedList takes a RowsReader and a Lists struct. The struct holds the window pointer, a hand-written QStringList of tables, and raw pointers to the grids, list widgets and row lists. The Follower is built on that fixed table list. Each window, frmTrkInlay for example, emplaces the list in its constructor after creating lstTracks and lstAlbums, and passes follower() to subscribe. It also calls readAgain() from Form_Activate, which only rereads while the list is unreadable. In frmTrkInlay the tables are {Albums, Tracks}, which is right only as long as AlbumStore and TrackStore never read anything else.

The root problem is that the tables are a guess made apart from the queries. The database layer already knows which tables its statements read, and TablesRead collects that. So I will build the Follower in its TablesItReads mode and let each read report its tables. Until a read has run to its end, the list follows every notice. After that it follows the union of tables read by any read, its own or the window's. A read that touched no tables follows nothing except notices that change everything. I prefer this to keeping a tables field and merely checking it, because a checked list still has to be edited by hand.

Since the list should be an ordinary member declared in the header, its controls do not exist yet when it is constructed. Shows therefore holds pointers to the window's member pointers, FlexGrid** and the like. readAgain dereferences them at read time. The constructor takes a Form& and registers the follower with the window through followList, and the destructor unregisters it. The destructor body runs before m_follower is destroyed, so unregistering is safe. A templated constructor covers the common case where the window itself is the RowsReader. Form needs followList, unfollowList and followedLists. The window run time then reads each list once the window loads, and reads again on activation only a list that is unreadable. That removes both subscribe and the Form_Activate call from windows, and readAgain() and follower() go away.

Some windows read a list themselves while loading. frmTrkInlay closes when there are no albums, and other windows read as the user picks whose rows to show. For those, readOwn wraps the read in a TablesRead scope and passes the tables to ownRead. The runtime then skips that list's load-time read. readOwn has to handle both void and value-returning reads. In frmTrkInlay, readAlbums should fill lstAlbums under a QSignalBlocker so that refilling does not fire the click handler before the choice is put back.

With several lists per window, the caption note can no longer follow one list's state. showState will set the note while any followed list of the window is unreadable. frmTrkInlay splits into m_albums and m_tracks, and its offerRows enables OK only when neither is unreadable, ignoring the single flag it is passed.

Tests should cover several cases. A list follows every notice before its first successful read and after a failed one, and is reread on such a notice. After success it follows exactly the tables read, and later reads plus ownRead add to that set. An empty read follows only "everything". At run time, each list is read once on load unless the load read it itself. On activation only an unreadable list is read again, with no second message.